When the window's screen changes (the display is resized, the task bar moves and the work area changes, or the window is dragged to another monitor), the layer is never told. Today it hears only about scale changes and moves. The figure's zoom and the image's bitmap stay sized for the old screen's maximised client area, so a maximised window can end up with a wrongly sized image. The platform should report such screen changes so the layer can pick the zoom again and size the bitmap for the new screen.

Today the native window interface tells the layer about moves, scale changes through NativeScaleChanged, exposure and close requests, but nothing about the screen itself. The layer chooses the figure's zoom and sizes the image's bitmap for a maximised window's client area. It probably works that out from WorkArea plus TPlatform::MaximizedGrowth. The only notes on this are that MaximizedGrowth covers how much a maximised client area can grow while the program runs, and that ScreenRect and WorkArea return rectangles in screen coordinates. When the screen's size or work area changes, or the window moves to another monitor, nothing prompts the layer to read these again, so the zoom and bitmap stay stale.

I add a default-empty NativeScreenChanged callback beside NativeScaleChanged. A change of pixels per inch already arrives through NativeScaleChanged, and I would rather not fire both, so I document that the layer treats a scale change as a screen change too. The maximised client area also needs the maximised frame (the title bar) taken off the work area. The layer can learn that frame from the client area reported by NativeMoved while the window is in nwsMaximized: the work area less that client area. Until then it falls back on the layout's title bar. It reads the work area again on every screen change, every scale change, and every move while maximised. I write this contract into the WorkArea and ScreenRect notes. I also tighten MaximizedGrowth's note: it is growth that happens with no NativeScreenChanged, added to the work area less the maximised frame.

Each platform backend then has to call NativeScreenChanged from its display-change or monitor-change events, and the layer must override it. A test should pin down three things. First, a screen change resizes the bitmap to the new work area less the frame, plus the growth. Second, a scale change alone does the same. Third, the frame learned from a maximised move replaces the layout's title bar estimate.